When meshing without simplification on the lean sampling path, every vertex slot still carries a full Qef, and that record includes what cell merging measures. Nothing downstream uses those parts, because the vertices are only solved. On large surfaces this wastes a lot of memory at peak. Without simplification, each slot should keep only the normal equations it needs for solving. The block holding them should go back to the system once it is freed. Vertices must come out bit-for-bit the same as today.

Today accumulate_hermite_roots always sizes out.qefs to slots.slot_count. gather_cell then adds each crossing's point and normal into out.qefs[slot_of[i]], alongside the sharp flags and the gradient sums. When contour runs without simplification, place_vertices goes straight to solve_slot_vertices with those Qefs, so any merge-only parts of each record are dead weight. I'll add a planes_only parameter. When it is set, the function resizes out.plane_qefs, a LargeVector<PlaneQef>, instead of qefs, and gather_cell chooses its target by checking whether plane_qefs is empty. That keeps the per-crossing branch cheap and needs no extra state. I thought about a separate gather routine, but that would duplicate the component and index checks and the gradient-sum logic. Choosing between the two containers keeps them shared.

The caller passes !(options.simplify > 0.0). place_vertices has to dispatch on plane_qefs.empty() into a solve_slot_vertices overload that takes plane Qefs, and that overload probably still needs writing or checking. The header comment should say that qefs is empty when plane_qefs is filled. One edge case: with zero slots both containers are empty, so dispatch falls to the Qef path, which is harmless. A test should run the same shape with and without gradients and check two things. The plane Qefs must carry the same bits as the full Qefs' normal-equation fields, and the solved vertices must be identical.